The test-support header exposes a single-bin oracle, OracleBin, next to the whole-transform oracle. Its only purpose is to serve the bin-subset error measure, RelativeRmsAt, for transforms too long for the full oracle. Having it public widens the helper interface for no gain and invites callers to depend on a detail that should be free to change. Please make it private to its source file, leaving its numerical behaviour untouched. The note about when the bin-subset path is meant to be used should move to the measure people actually call.

Today OracleBin is an ordinary external function. It is declared in the header as returning std::complex<long double> and defined after OracleDft. It computes one bin of the direct DFT in long double. The root exp(∓2πijk/N) advances by a complex-multiply recurrence and is reseeded from an exactly reduced angle every 512 steps. In that reseeding, j·k is taken modulo N through an __int128 product, so the index cannot overflow. The header comment calls it "one bin of the same sum, for transforms too long for the whole oracle". As far as I can tell, its real consumer is RelativeRmsAt, which compares against the oracle only at listed bins.

I plan to give it internal linkage by putting it in the anonymous namespace that already holds ExactLine. The alternative of marking it static where it stands would also work. But the file already groups its private helpers in that namespace, so I keep to that. Once the header no longer declares it, nothing forward-declares it, so the definition has to come before any use. I therefore place it at the end of the anonymous namespace, ahead of SmallBound and everything after, instead of leaving it below OracleDft. The body stays exactly as it is. That covers the reseed interval, the sign choice for inverse, the long-double accumulation of re and im, and the brace-initialised return into Complex. Moving it must not shift any accuracy results.

In the header I drop the OracleBin declaration. Its comment carries information a reader still needs, namely that the bin-subset path exists for transforms too long for the whole oracle. So I fold that phrase into the comment on RelativeRmsAt, which becomes the one public entry point for that case. I still have to check whether any test or benchmark calls OracleBin directly. Such a caller would stop compiling, and it would have to switch to RelativeRmsAt or go. A name clash is possible if another file had its own OracleBin. Internal linkage makes that harmless, though I should check for one anyway.

Nothing numerical changes, so the existing accuracy tests are what should pin this down. Long transforms checked through RelativeRmsAt should report the same relative RMS as before, for both forward and inverse directions. A build of the whole test tree confirms that no external reference to OracleBin remains.